The city demo can describe its street layout, but nothing moves a camera through it, so there is no flythrough to show. I want a random walk along the streets that starts at a crossing, can be reproduced from a seed, and ends early when no street goes on. I also want a camera animation at eye height that follows that walk. It should move one cell per second on straight stretches, round the corners smoothly, and wander its gaze a little. At the end it should glance to the left near the ground. Cities where no such walk can exist, and a request for zero steps, should be reported as errors rather than hang.

The layout can already tell me what I need about the city. `can_enter` answers whether a neighbour in a given direction is a street that ends inside the city, and `is_street` says whether a cell is a street at all. `get_cell_position` maps a cell to world space, and `CityRandom` gives reproducible draws, both integer and canonical. What is missing is anything that turns those queries into a path, and anything that turns a path into the camera animation the demo plays. I plan two const members: one that produces the walk as a vector of cells, and one that builds an owned animation from it.

For the walk, I start on a crossing. Crossings sit at odd coordinates, 2·column+1 and 2·row+1. I draw the column modulo blocks_x−1, the row modulo blocks_y−1, and the direction from the low two bits of a draw, and I retry until `can_enter` holds. That retry loop is the hazard. With fewer than 2 blocks on either axis the modulo divides by zero, and in a city where no crossing lets the walk enter any street the loop never ends. So before drawing, I check the block counts and scan every crossing in every direction, and I throw `std::invalid_argument("City::generate_route")` if either check fails. Each step then weighs the moves. Going straight weighs 2 when the next cell is a street. Each turn weighs 1 when `can_enter` allows it. One draw modulo the total picks the move: 0 turns clockwise if that turn is possible, a value equal to the clockwise weight turns counterclockwise if that turn is possible, and anything else goes straight. If every weight is zero, the walk stops early.

For the animation, I considered one key frame per cell. I prefer fewer key frames with control key frames between them. Each corner becomes a quarter circle: the control points sit 0.552 of a cell along the incoming and outgoing directions, which is roughly the usual Bézier circle approximation, and the corner takes HALF_PI seconds. A straight run gets one key frame at its end, with controls at thirds, and takes one second per cell. It stops a cell short whenever a corner follows, so that the corner's curve can start there. The heading wraps into −π to π relative to the current yaw, so the camera never spins the long way round. Yaw and pitch get a jitter of ±20° and ±10°, and corner exits are offset slightly. The jitter comes from its own `CityRandom(1)`, so changing the route seed leaves the jitter sequence itself untouched. I rely on the animation's owned key frame and control key frame calls taking ownership of the frames, and that still needs a check.

There are edge cases. The closing glance reads `route[n - 2]`, so zero steps must throw. When steps is positive, `can_enter` has already confirmed the first neighbour, so the first step should always have a move. That probably guarantees at least two cells, provided `is_street` agrees with `value_at >= STREET`.

The header needs the two declarations, documented with their error messages, plus includes for the animation type and `<memory>`. This file needs the time delta, key frame and transform headers, and `<cmath>`.

Tests should pin down several things. The same seed must give the same route. Consecutive cells must differ by one unit step. The start must lie at odd coordinates, and the route must have at most steps+1 cells. The errors must fire for a city only one block wide and for zero steps. On the animation side, the key frame times should show one second per straight cell and HALF_PI per corner, and the last frame should sit at height 1.5.